The minute-chart parsers for Eastmoney, Tencent and Yahoo accept numbers that no market could ever show. A price of 1e308, or a volume so large that it overflows once multiplied by the lot size, passes through. At best it is quietly turned into zero, and otherwise it is charted and stored. Such minutes should be dropped completely, as if the source had never sent them, while the real minutes in the same answer still read. When a minute source fails and another takes over, the log should say so once and say once when it recovers, not at every refresh.

Today each minute parser only rejects prices at or below zero. In the Eastmoney trends parser, a volume that overflows after multiplying by `unit` is passed through `marketwire::finiteOrZero`, so a minute with an absurd volume stays in the series with volume zero. The Tencent parser does the same with the cumulative volume. The Yahoo parser falls back to the close when the running average is not finite, but it still keeps a close of 1e308. So overflow is handled, but implausibility is not: a minute that is obviously garbage still gets drawn and stored. The daily-bar side has the same weakness, and a bogus close can sit in the daily cache for a whole day, so that parser is being tightened alongside.

I want one shared notion of "a value a market can show" instead of scattered `<= 0` and `isfinite` checks. I'll use the `plausibility` helpers, `isTradedPrice` for prices and averages and `isQuantity` for volumes and amounts. Then each parser can drop any minute that fails them. I could also clamp or zero the bad fields, as `finiteOrZero` does now, but that makes up a value. A missing minute is honest, and a zero-volume minute with a real-looking price is not. Once the values are bounded, `finiteOrZero` and `<cmath>` are no longer needed here.

Where I place the check matters. In Tencent, volumes are cumulative, and each minute's volume is the difference from `largestVolume`. A broken line must be refused before `largestVolume` takes its value, otherwise the next good minute's volume would be computed against garbage. I'll check price, cumulative volume and cumulative amount together right after parsing them. In Yahoo, the volume has to be read and checked before anything is added to `totalVolume` and `totalValue`, so I'm moving its read up next to the close. The average stays a derived value. If amount over volume, or the running total ratio, is not a traded price, for example a tiny volume under a large amount, the minute keeps its own price as the average instead of being dropped. In Eastmoney, the average check widens from `<= 0` to the same test.

For the log, the fetch chain is Eastmoney, then Tencent, then Yahoo, and Tencent hands over to Yahoo only where `isYahooMarket` holds. Each callback will report its outcome through a `noteSourceOutcome` member backed by a `LogOnce`, naming the source that takes over when there is one. For Eastmoney I count the answer as usable only when the parsed series is non-empty, because an answer full of refused minutes is as much a failure as a bad response. The Yahoo callback has to capture `this` now. The header needs the declaration and the `LogOnce` member. The daily-bar fetchers report the same way.

There are edge cases to keep in mind. Zero volume should still be a valid quantity, and in Eastmoney and Yahoo negative volumes are already clamped to zero before the test. The Eastmoney price still falls back from field 2 to field 1 before being tested. The exact bounds live in the plausibility helpers, and I should check there that they fit the real extremes of every market served.

The fuzz regression rows should pin this down. The overflow inputs (1e308 closes, 1e307 lot volumes on Eastmoney and Tencent) now yield no rows, so the separate overflow test goes away. The Tencent tiny-volume row needs an amount inside the bounds so that it still yields one row with a price-based average. I'll also add rows in which one real value among bogus ones still reads, and cover Eastmoney days too.